Starting the application is slower than it needs to be, because building each toolbar or menu glyph icon appears to load its image files just to learn their size. Icons should be set up without that per-image work, and they must still look and scale the same.

Right now Glyph adds the normal and disabled PNGs from the glyphs resource with an empty QSize. With no size given, QIcon probably has to open each file to learn its dimensions, and since many glyphs are made at start-up, that means reading every image early. I can skip that by passing the size up front. The glyphs are 16×16, except "sluiten", which is 18×18. A single constant would register the wrong size for that one and could make it scale oddly. That is why I special-case it by name instead of assuming one size for all.

The weak spot is that the sizes now live in code. If someone adds a glyph of another size, or resizes an existing one, this function has to change too. The comment explains why the size is given. A test should check that Glyph("sluiten") reports an 18×18 available size, that an ordinary glyph reports 16×16, and that both the Normal and Disabled modes still give a pixmap.